The viewer reads a recording's video timing with a quick probe. That probe takes only the first stts entry and the mdhd timescale, and it barely checks the file. A recording whose samples have mixed durations, that is fragmented, or whose timescale is too large gets the wrong frame times, or passes checks it should fail. The viewer should read and validate timing once, strictly, turn such files away with a clear reason, and use the same timing everywhere.

Today MovieView::OpenLocked calls ReadRecordingTiming and also a local ReadVideoTiming helper. That helper reads fixed offsets of the first stts and mdhd boxes in the tree, so it trusts stts entry zero as the whole table and ignores the handler. It does not check that the movie is unfragmented. MovieView then keeps timescale_ and delta_ as bare integers, hands them to CPlayer::Open, and does the frame-to-time arithmetic itself in FrameTime. The arithmetic is duplicated, and the probe is too weak to bound the frame count that sensor-data indexing relies on.

I am moving all of this into one recording::VideoTiming type. VideoTiming::Read finds the 'vide' track, walks every stts entry, refuses moof/mvex files and timescales above INT_MAX, and does rescaling with saturating 128-bit math. MovieView holds a timing_ member that is reset on every open and exposes it through timing(). FrameTime delegates to timing_.TimeOfFrame, and CPlayer::Open takes the VideoTiming itself. RearFrameFor probably belongs with the timing now, so I am dropping its declaration here, and its callers still need a look. Tests should cover mixed stts deltas, fragmented files, oversized timescales, and FrameTime rounding against known values.